Opening a named pipe that nobody writes to hangs the player: the open waits forever, and the window freezes. Opening a directory whose name looks like a video fails with a misleading or unclear reason. Opening anything other than a regular file should fail at once, with a "Cannot open" message explaining that it is not a regular file.

Right now ficmanOpenFile passes any path straight to MediaFactory.GetDevice. For a FIFO with no writer, the open blocks forever. Even if something did write to it, the factory probes the stream and then plays it, and a pipe cannot be read twice. A directory also reaches the factory. When nothing opens, the failure text only separates "does not exist" from stream problems, so a folder would probably be reported as having no video or audio stream. I plan to build one QFileInfo and call GetDevice only when isFile() is true. This is better than adding a timeout or a non-blocking open inside the device code, because it avoids the blocking open altogether and covers devices too. The same QFileInfo then gives the failure reason: it checks exists(), then !isFile() for "it is not a regular file", then the existing stream reasons.

In the test, I extend AFailedOpenSaysWhy. It will create a FIFO named pipe.mpg with mkfifo, which needs sys/stat.h, and a directory named folder.mp4 with QDir. Both paths go into the existing loop. The test checks that the open returns false, that the label starts with "Cannot open", and, for the pipe, that the call does not hang.